On Windows, the file name the open dialog hands back uses forward slashes, because Qt's dialog reports paths in Qt's own form. The plug-ins and the user expect the system's form with backslashes, so the chosen name should come back that way. The Windows build also needs to work: the member that builds the dialog has a name that probably collides with a Windows header macro, so it needs a name that does not clash.

Today, TOpenDialog::Execute takes dialog.selectedFiles().constFirst() as it is and stores it in FileName. Qt always reports paths with '/', so on Windows the plug-ins get a path in a form they may not expect, and the user sees it too. Converting in each plug-in or at each display point would scatter the fix. So I convert once, where the name is picked, with QDir::toNativeSeparators. That needs the QDir include. On other systems the call changes nothing. The test hook that answers in place of the user already gives a name of its own, so I leave that path alone. The empty and cancelled cases still return false as before.

CreateDialog is probably a macro in the Windows headers that expands to an A or W variant, which breaks the build there. I rename it to MakeDialog in the header, in the definition, in Execute, and in the OpenDialogTest cases that call it. Renaming is simpler and more reliable than undefining the macro. While building on Windows, the player-init tests need a look. The system's load error there seems to give only its reason, not the copied path. So the "missing plug-in" case should expect only the prefix on Windows, and keep the '/' path elsewhere. Then kPathSeparator has no users and can go. The outCopy helper should be compiled only where it is used. A test could also check that a picked name comes back with native separators.